The serial link needs a terminal view, and its stale-input test needs fixing. Users want to watch raw traffic on the open port and type keys onto the line. Echo should be optional, so with echo off nothing they type is drawn locally. When the view is detached it must stop receiving bytes, and the transaction engine must keep working on the same line afterwards.

The existing test that claims stale input is discarded on open never puts any bytes on the line, so it proves nothing. It should really exercise the case.

The current StaleInputIsDiscardedOnOpen test does not test anything. It opens the port, runs a read, and closes it twice. It then builds a seven-byte reply frame and takes the network lock in an empty scope, but it never sends that frame. The closing part passes whether or not open() flushes the input queue. To exercise the case I need the simulated far end to emit bytes on its own. The server gets a sendUnsolicited call that queues bytes for the serving loop and wakes it. The loop moves those bytes into the outbox at the current time, so they reach the pty promptly.

The test then sends a partial frame, 0x01 0x70 0x00, while the port is closed. It spins for 50 ms so the bytes land in the line's input queue, reopens, and expects a read of 4 bytes at 0x50 to succeed with the same ReplyData[3] check as before. If open() does not discard pending input, those three bytes would be read during the wait and spoil the reply. The leading read and its comment about a "late reply" go away, because injection replaces them.

For the terminal feature I add a test with a small recording sink that implements terminalReceived. Bytes the far end sends while a sink is attached must all arrive at the sink; I wait until three bytes are seen and then expect exactly "ok\r". typed("x") with echo off must leave the sink untouched. Re-attaching with echo on makes typed("y") show locally. After detachTerminal, an unsolicited 'z' must not reach the sink, and I use a timed spin there because there is nothing to wait for. Finally, a transaction must still succeed. That last check probably depends on the link handling the stray 'z' sensibly, which I still need to verify in the link code.